The value bubble that pops up over a slider handle while dragging is placed using only its client size. On window systems that give even this small popup a frame, it sits off-centre and overlaps the handle. It should sit centred above the handle and clear of it.

ShowValue sizes the bubble to fit the widest number plus margins. It then maps the handle's top centre to global coordinates and moves the bubble to x minus half its width and y minus its height minus the margin. Those width and height values are the widget's client size. If the window system adds a frame around the bubble, the real outer size is larger. The bubble then drifts right by half the frame width and drops into the handle by the frame height. The frame size is only known once a native window exists, so I need to force one with createWinId before asking for it.

I could subtract a fixed frame estimate instead, but that varies by platform. Reading frameGeometry after creating the window covers both the framed and frameless cases, since with no frame it just equals the client size. One thing still needs a look: whether frameGeometry is already accurate before the first show on every platform, or whether the frame only arrives later. A test should check that the bubble's outer rectangle is horizontally centred on the handle and that its bottom lies the margin above the handle's top.